During mount training, the guiding information window shows its progress only in the window title. A title bar can be hidden, so the user can't tell which move is underway. The progress should also appear inside the window itself. Separately, the star offset fields sometimes show "-0.0", which looks like a real error. Small values near zero should read "0.0".

Right now InfoCaption only calls setWindowTitle with info_caption. During training that caption carries the move number, direction and length, and nothing in the client area of the dialog repeats it. I'll put a label under the offset fields, hidden by default. InfoCaption will set its text from the same caption, show it only while training is nonzero, and grow the fixed size from 204 to 226 pixels high so the label fits. Returning to 204 when training ends keeps the normal window as it is. InfoUpdate builds the offset text with snprintf "%1.1f". That prints -0.0 for tiny negatives and for negative zero.

I'd rather use offset_text from guide_steps than patch the lambda in place. That keeps the formatting in the guide-step code, where a unit test can check it without a dialog. The tests should pin -0.04, -0.0 and 0.04 to "0.0", -0.05001 to "-0.1", and -1.26 to "-1.3". The end-to-end test should check each training caption in order. The header needs the progress_ member.